Our Windows-compatibility header has no definition for the "wait forever" timeout value. Ported code that waits on events, mutexes or threads with an unbounded timeout fails to compile on non-Windows builds. The header should let that code build unchanged and keep the same meaning as on Windows.

This header reproduces small pieces of the Win32 API as constexpr definitions. It already has the colour helpers, CLR_INVALID set to 0xFFFFFFFFu, and LOWORD/HIWORD. It has no INFINITE, so any ported call that passes INFINITE as a DWORD timeout does not compile. I'll add it as a constexpr DWORD equal to 0xFFFFFFFFu, next to CLR_INVALID, and document it as a wait with no time limit. A constexpr fits better than a macro because the surrounding code uses typed constexpr constants. A macro named INFINITE could also collide with other headers.

The value has to be exactly the all-ones DWORD. Wait shims probably compare the timeout against INFINITE to choose an unbounded wait, and any other value would turn that into a very long finite timeout. I still need to check whether the wait shims hard-code 0xFFFFFFFF anywhere; if so, they should use the new name. I also need to check that no other header already defines INFINITE, for example as a macro, which would make this declaration fail to compile. A small test should pin INFINITE to 0xFFFFFFFFu with type DWORD, and check that a wait given INFINITE blocks until it is signalled rather than timing out.